When I copy a record type from the viewer, I get the declaration text but nothing telling me how big the type is. To check it against a C struct or an API buffer size, I have to open the layout view separately and write the numbers in myself. I want a checkable item in the Options menu that adds a size comment after each record type that is copied. If the type sits inside an #If group, the comment should go after the group so the paste still compiles. Enums get no comment. The setting should be remembered between sessions, like the other copy options.

Right now the Options menu (mO) is built from a fixed captions array of five entries. Item 0 is "include used types and constants". Item 1 is a separator. Items 2 to 4 are an exclusive group for the scope keyword. mOpt is an array of five actions. The code treats index 1 as the only separator and puts everything from kFirstScopeItem up to the end of the array into the QActionGroup. mOpt_Click uses the same rule: any index from kFirstScopeItem to mOpt.size() counts as a scope item. loadOptions reads withUses and the scope from settings and ticks the matching items.

The copy side now supports this. CopyOptions has a sizeNote callback that takes a LayoutReport and returns the comment line. When the callback is empty, no note is added. On the GUI side I only need to turn that callback on or off and store the choice. The text itself can come from layoutAnnotation in layout_text.h, which the CLI's --size-note probably uses too, so the GUI and CLI should give the same comment. Because CopyOptions stores a std::function and not a bool, I'll write a small helper. It sets the callback to layoutAnnotation or clears it, and bool(sizeNote) serves as the checked state. That way I don't keep a separate flag that could drift out of sync.

For the menu, I'll add a second separator at index 5 and the new checkable item at index 6, and grow mOpt in the header to seven entries. The hard-coded "i == 1" test becomes a small predicate covering both separator positions. Both scope tests need an upper bound at kSizeNoteItem - 1, so the new item stays out of the exclusive group and mOpt_Click doesn't index past the end of kScopeItems. This is the easy edge case to get wrong. Without that bound, clicking the size item would fall into the scope branch and read kScopeItems[4]. I'm choosing a named constant plus a predicate over a second array of special cases because the list is short and fixed. Deriving the positions from kSizeNoteItem keeps the separator and the scope range tied together.

The click handler for the new item follows the withUses branch. If the item's checked state already matches the current option, it returns early. Otherwise it updates the callback and saves kOn or kOff under a new settings key, kCopySizeNote. That key has to be added next to kCopyWithUses and kCopyScope, wherever those are declared. loadOptions reads the key with kOff as the default, so existing users see no change until they opt in, and it ticks mOpt[6] to match.

Placing the note, leaving enums out, and keeping every note when groups merge all happen in the copy code. The GUI doesn't handle any of that. The mixed-copy test already covers those cases except leaving enums out: a note after End Type, a note after the #End If of the group, notes kept through a merge, and a module that still compiles afterwards. For the GUI part, a test should check three things. Toggling item 6 sets and clears the callback and saves the setting. The scope items stay mutually exclusive and do not include item 6. Loading with the setting on starts with the item checked.

I also need to confirm that the object names mOpt5 and mOpt6 don't clash with anything that looks actions up by name, and that mHelp and the other menus are not affected.